Three things in the Windows dialogs need fixing. First, the overwrite confirmation answers Yes when the user presses Enter. It should answer No, because No changes nothing. Second, the run report clips its summary to one line per newline, and its list of entries scrolls sideways. A long path, such as a deep folder with a long file name, should wrap onto further lines in both places so it can be read in full. Third, the folder picker uses the old tree-only browse dialog, so users cannot type or paste a path. It should use the modern folder dialog, which has a path box, and still open at the list's folder.

Today `Confirm` shows a Yes/No message box with `MB_DEFBUTTON1`, so Enter means Yes and the file gets overwritten. That is backwards for a destructive question. The extra-question box further down already uses `MB_DEFBUTTON2`. I'll switch `Confirm` to the second button too, and add a short comment saying why, so nobody flips it back. The test that asserts the default button needs to expect IDNO.

In `Report`, the summary height is 16 pixels times the number of newlines plus one. Any line wider than `width - 24` is cut off, because the static control's height doesn't allow for wrapping. The details edit box has `ES_AUTOHSCROLL` and `WS_HSCROLL`, so a long entry sits on one line behind a horizontal scrollbar. Counting newlines can't work once wrapping is allowed. I need a real measurement, and `DrawTextW` with `DT_CALCRECT` against a rectangle of the static's width gives exactly that. I'll use the same flags the static will use: `DT_WORDBREAK | DT_EDITCONTROL | DT_NOPREFIX`. `DT_EDITCONTROL` breaks inside a word longer than a line, which a 300-character folder name needs. To keep the measurement and the display in agreement, the static gets `SS_EDITCONTROL`, and the measurement selects the owner's `WM_GETFONT` font into the DC. That means fetching the font earlier, before the layout, instead of just before the children are created. I also build the CRLF-converted summary up front and reuse it for the static, which drops the intermediate `summaryText` copy.

Edge cases. `GetDC` can fail, so summaryHeight starts at 16 as a floor. The font may be null, in which case I skip the select. I add 2 pixels of slack to the measured bottom so descenders don't clip. A huge summary must not push the list and buttons off screen, so I cap the height at a third of the work area's height. Past that the text is clipped, which I accept. The question area below still counts newlines. I'll leave it alone for now, since its text is ours and short.

For the list, removing `ES_AUTOHSCROLL` and `WS_HSCROLL` makes a multiline edit wrap long lines on its own. One side effect: `EM_GETLINECOUNT` then counts visual lines rather than entries. The existing 500-entry test uses short lines, so its count should stay at 500, but it's worth keeping in mind.

For `ChooseFolder`, `SHBrowseForFolderW` only offers a tree. Adding `BIF_EDITBOX` would bolt on a crude box. The common item dialog in folder mode is what Explorer users expect, and it has a real path field. I'll create `IFileOpenDialog` and add `FOS_PICKFOLDERS`, `FOS_FORCEFILESYSTEM` so only real paths come back, `FOS_PATHMUSTEXIST`, and `FOS_NOCHANGEDIR` so the process's current directory isn't moved. I'll set the same Japanese title. To open at the list's folder I use `SHCreateItemFromParsingName` and `SetFolder`, skipping silently if the path doesn't parse. The result comes from `GetDisplayName(SIGDN_FILESYSPATH)`, freed with `CoTaskMemFree`. The existing path normalisation and the `CoInitializeEx`/`CoUninitialize` pairing stay. This needs `shobjidl.h`. Every COM pointer gets released on every path, and cancel simply returns an empty string as before.

Tests should pin down that the report's list has neither horizontal-scroll style. They should also check that a summary holding a long unbroken path comes out taller than a one-line summary, and that the list wraps a long entry. The folder dialog is hard to drive in tests. Probably the practical check is that cancelling still yields an empty result.